In the lobby's members list, a row whose text changes can stay wrong on screen. When a spectator stops watching, his "k" mark is cleared, but the old pixels remain if a member listed below him leaves in the same frame, or left in the frame before and the list has not been laid out yet. The same happens when a member arrives at the end of the list. The data is right and only the screen is stale. A row changed in place should always be drawn, while moved rows are still redrawn only from where they moved. This should be covered by tests that read the pixels actually on screen.

The members list uses a table view subclass, LobbyListView, that redraws only what moved. On inserts and removals it records the first row that came or went. When the layout runs, it repaints only from that row down, and nothing at all if every moved row lies below the view. That works for insertions and removals on their own. The trouble is how QTableView handles a cell written in place while a layout is pending. The base dataChanged skips the repaint and leaves it to the coming layout. Here that layout starts at the first moved row, which may be below the changed one. So a spectator's mark going off ("AJ") in the same frame as a departure below him ("F31..."), or one frame after it but before the layout, is never painted. The same holds for an arrival at the end ("K3-...").

The fix I want is to override dataChanged, call the base first, and then update the viewport rect the changed cells cover. I compute that rect from rowViewportPosition and rowHeight, and from columnViewportPosition and columnWidth. Rows above the first moved row keep their positions, so that rect is exactly where the cell still sits. Rows from the moved row down are repainted by the layout anyway, so a redundant update there costs little. I would rather not drop the partial-redraw logic and repaint everything on pending layouts, because an existing test checks that the list draws only the rows that moved. I skip an invalid topLeft, a child index (topLeft.parent() valid) and an invisible view. The header comment in LobbyListView should say that a row written in place is drawn at once.

The tests must compare what is really on screen, not what a fresh paint would produce. TheMembersListDrawsOnlyTheRowsThatMoved already has inline lambdas that grab the window region under the viewport and grab the widget afresh. I am moving those into shared helpers, shownOnScreen and drawnAfresh, which take the widget's own window rather than the test's F9, so other tests can reuse them.

The new F9Window test puts eight members on line and marks a spectator with "AI" for game 100001. It checks that the mark is "k" and that the screen matches a fresh draw. It then runs three cases, dispatching each frame's messages and calling render() between frames:
- the departure of a member below the spectator together with the "AJ", in one frame;
- the departure one frame before the "AJ";
- an arrival at the end together with the "AJ", in one frame.

After r.drawn(), it expects the mark to be empty and the screen to equal the fresh draw. The spectators are Clan2, Clan1 and Clan0, with Clan4 and Clan5 leaving, so the departing row is always below the changed one.

I also want the end-to-end lost-connection test to cover this. Dule joins before Ceca so she is listed below him, and I check that his members list on screen matches the model once she is gone. startGame and startGameSeenByDule get an optional way to seat Dule's join before Ceca's.